Only photos the composer can read directly (lower-case "bmp" or "jpg" names) are decoded ahead today. Every other photo is still converted and decoded on the UI thread when its turn comes, which stalls the slideshow. Photos of every type should be ready ahead, and a load step should wait for an unfinished decode without blocking the window.

Today AlbumApp::PrefetchNext starts a prefetch only when Composer::ReadsDirectly accepts the path. ClonePicture always runs ConvertToBmp into paths_.tempDib for any other photo. Fetch asks the prefetch to Take the pixels and falls back to LoadPicture. So the slow part of a non-BMP photo, its conversion, never happens ahead. The prefetch thread also cannot write straight into tempDib, because the photo currently shown may still be using that file.

I want the prefetch to convert into a file of its own for each slot. Take should then rename that file into the working file, and a slot nobody took should remove its file. ClonePicture must call Take once, before it decides whether to convert. That call tells it whether to skip ConvertToBmp, and the pixels it gets pass down through LoadPhoto into Fetch. Composer also needs LoadAhead and PhotoReady, so the decode size and the working-file choice live in one place, with tempPic left out. The engine gets a photoReady hook, so its load step can wait without holding up the window.

Tests should pin down several things. A converted photo loads from the decode done ahead. Stale decodes are not used after the file changes on disk. A mismatch in size or working file falls back to reading the file. Leftover conversion files are deleted.